The scripting sources are not formatted consistently. Some short function bodies sit on one line and others are expanded. Some wrapped signatures and initializer lists break early, and a few continuation lines are misaligned by one column. Bring the code in line with the project's formatting convention so that diffs stay clean and review focuses on behaviour. No behaviour should change.

The helper functions in this file, TruncateToInteger, TruncateToInt, TextToUInt and TraceError, are written as single-line bodies. Nearby functions such as NumberToText and ClearAndCollect use braces on their own lines. The mix probably comes from a formatter setting that allows short functions on a single line, or from hand edits. The same pattern shows up in the destructors, in the inline IsString and IsNumber, and in the test helpers. Elsewhere, signatures and conditions wrap well before a longer column limit would force them, and some parameter continuations are off by one column.

I am applying the formatter's output across the affected files rather than hand-fixing this one file, so the result is reproducible. In this file, each one-liner becomes a braced block and its single statement stays exactly as it is. Because nothing semantic changes, no new test is needed. The existing suites, including the triggers-loader tests whose expected-failure table only gets rewrapped, should still pass unchanged. After the reformat I need to rebuild and scan for anything beyond whitespace.